When a slow-band signal is generated from a single density matrix, only the combined receiver trace is written. There is no way to see the contribution of each multiplet separately, so users who want to examine individual resonances have to untangle overlapping lines by hand. Spins with nearly the same offset inside the spectral window should be grouped into multiplets. Each group should get its own time-domain file, named after the original signal with a chemical-shift or frequency tag, so each multiplet's signal can be inspected and processed on its own.

Today the signal generator in the other file builds the direct observable signal for each trace from scratch and osc_hprime, then commits the interleaved re/im file. At the point where a per-multiplet export would belong, there is only a comment saying that the multiplet-resolved export of a single trace is not part of this build. So a slow-band run with one matrix ends with one combined trace. The pieces needed for a split are already on hand: H', Ox, Oy, Ilist and the slow-band config. What is missing is a copy of the density matrix and a routine that splits the signal by spin group.

I want to split the signal transition by transition in the eigenbasis of Hprime. Each transition's frequency, paired with the spins that carry it, decides which cluster it belongs to. Scaling or filtering the already-summed trace afterwards cannot separate overlapping lines. The generator will copy the first matrix into osc_rho0 when slow is set and count is 1. Only after binfh_replace_commit succeeds will it call the export with output_name, so a failed main write never produces side files. This header declares the pieces. vyn_cluster_spins_by_offset takes existing spins (Ilist[s] > 0) inside the window. Each spin joins the nearest cluster within 7.0 Hz, and on a tie it joins the later one; otherwise it opens a new cluster, up to 64 of them. The spin_mask is a uint32_t, so only bit positions below 32 fit. vyn_label_clusters_from_subgroups gives a cluster a ppm value when it contains a whole subgroup. slow_multiplet_output_filename inserts "-[x.xxxppm]" or "-[x.xHz]" before "_slow_"/"_SLOW_" or "_td.bin". write_signal_trace writes np pairs and writes non-finite values as 0, matching finite_or_zero in the main path.

Edge cases: n is limited to 256 in the eigen split. The name buffer is capped at 1024, so the filename builder must report overflow rather than truncate. A signal name without "_td.bin" has to be rejected. Clusters own their sig_re/sig_im buffers only for the duration of the export, so every exit path must free them.

Tests should check three things. First, the per-cluster traces sum back to the combined trace. Second, spins exactly 7.0 Hz apart merge, and a tie goes to the later cluster. Third, spins with Ilist 0, or outside the window, are ignored. Naming should be checked too: ppm when metadata is present, Hz otherwise, and the insertion point around "_slow_" versus "_td.bin". Runs with more than one trace must produce no multiplet files.